The mkiso command gives no way to check a written image against its sources. Users want an option, `--sha256 FILE`, that writes a list of the image's files with their SHA-256 digests. The list must be in a form the standard `sha256sum -c` accepts when run in the extracted image. It must hold one line per file and use the on-disc paths, including Rock Ridge names, non-ASCII names, spaces, empty files and names without extensions. That way a changed file is named when checked.

The image layer can already compute per-file digests of the bytes actually written, whether saved to an ISO file or streamed to a burner, and the layout now puts generated files after all source files. What mkiso lacks is a user-facing way to export those digests. The digests must be the ones of the bytes the image took, not a fresh read of the sources. Otherwise a file that changes between layout and write would give a list that lies.

I mean to write the list in sha256sum's own format: hex digest, two spaces, path. I want the paths relative to the extraction root, so `cd` into the extracted tree followed by `sha256sum -c` works. Names with spaces or non-ASCII bytes need care, because sha256sum escapes some characters, so I should check what the strict mode accepts. Empty files still get a line. Mkiso already has an option for Rock Ridge, and the path written should be the Rock Ridge name when that is on, since xorriso extracts those names.

The test builds an image from the existing `kFiles` tree and checks that the list has one newline per entry. It extracts the image with xorriso and requires `sha256sum --strict -c` to succeed, with "top/README: OK" in the output. It then overwrites `top/one.b`, first making it writable because extraction may leave it read-only. The check should then fail and report "top/one.b: FAILED". The test also asserts that sha256sum is present, so a missing tool does not let it pass.